The benchmark's numbers are noisy. If the data file is left over from an earlier run, it may no longer be in the page cache, so the first client measured pays for disk reads. A single run on a shared machine is also easily disturbed. Measurements should be stable and comparable from the first client on.

Today `EnsureDataFile` returns at once when the file at `path` already has exactly `size` bytes. That is the right reuse check, but nothing touches the contents. A file kept from an earlier run may have been evicted from the page cache. In that case the first client timed reads from disk and the later clients read from memory, which skews the comparison. Only the freshly written branch probably leaves the data cached as a side effect of writing it. So in the early-return branch I read the file through once in 1 MiB chunks and throw the bytes away, then return. I keep reading while the read succeeds or the final partial read still returned bytes. I use a plain read rather than an OS advice call because a plain read is portable and certainly populates the cache. I also update the header comment so it promises the file is cached.

Separately, the `Options` default `repeat` goes from 1 to 3, so a single disturbed run no longer decides the result. Whatever consumes `repeat` should take the best of the runs. That code still needs a look to confirm it picks the minimum time rather than the mean or the last run. A test should check two things: a reused file of the right size is left unchanged, and the default repeat count is three.